The amp's distortion path does more work per sample than it needs to. Every sample it re-reads the input-gain and mix targets and checks for a new drive design, even when nothing has changed. Its block kernels for the gain stage, clipper and anti-alias output are tied to SSE2, chosen at build time, so machines with wider vector units gain nothing. I want the distortion to run faster, using the best instruction set the host has at run time. Output must still match the sub-sample recursion within float rounding, and the existing thread and reset behaviour must not change.

Right now processDistortion calls setTargetValue on both ramps from relaxed loads of inputGainTarget and mixTarget on every sample. It also calls adoptPublishedDesign every sample. It then builds the eight interpolated sub-samples and runs three file-local helpers: runGainStage, runClipper and dot8. Each has an SSE2 path behind a preprocessor check and a scalar fallback. The filter state is spread across members x1, x2, y1, y2 and the antiAlias object's x1 and y1. The clipper tables are held as two raw pointers.

The main cost is that the kernel choice is fixed at compile time and only reaches four lanes. The clipper does four lookups at a time. I want the block (gain stage, sum with input, clipper, kept anti-alias output) to be one call through a function pointer. That pointer, runBlock, is taken once in the constructor from a runtime-selected kernel. Wider variants can then live beside the portable one in a separate kernels unit, and this file stops including intrinsics. For that, all the state a kernel touches has to be one passable object. So x1, x2, g1, g2 and the low-pass x1/y1 move into a single history struct, and the clipper tables are stored as one value. The weight structs become aliases of types the kernels own. A static_assert ties oversampling to the kernels' sub-sample count.

Per-sample ramp input is handled by passing the steady gain (target × 1.5), plus an array of ramped gains only while inputGain is smoothing, and nullptr otherwise. The kernel can then keep a fast path for the common steady case. The 1.5 factor and the interpolation from lastInput by step stay the same.

The second cost is the atomics. I could keep reading the targets every sample, which is simple but wasteful. Instead I add a post counter. The setters bump it with release ordering after storing, and the audio thread compares it against targetPostsTaken. Only on a change does it read the values, recording the count before reading. A post that lands mid-read therefore moves the count again and is picked up on the next sample, and no update is lost. The design adoption is gated the same way on designCount against adoptedCount. The stereo delay gets the same pattern.

Edge cases need care. The clipper kernels must keep the current behaviour: clamp to the limit, send NaN to the limit, and return the exact table entry when the fractional position is zero. The non-finite guard now sums the history fields, and resetDistortionState clears the low-pass history in the struct directly. Because that history no longer lives in antiAlias, designAntiAlias must zero it itself when it sets a new cutoff. processCabinet becomes an inline call to the convolver's per-sample path with the same 0.02 and 2.7 gains. Those constants move into the class. I still need to confirm that the convolver's per-sample path matches the old in-place process.

Tests should pin down several things. Every available kernel variant must agree with the portable reference within float rounding, over steady and ramping gain, and at exact table points. NaN and huge inputs must pass through and reset the stage. A target posted from another thread must reach the ramps, including one posted during a read, and a drive change must still be adopted only once complete.